The field enumeration, its count and its bit mask currently live in a header that also declares naming and labelling functions. Other code needs the field list without pulling all of that in: the calculation's failure marks, and the UI's list of which fields a configuration reads. The field definitions should be available on their own, so that every part of the program works from one shared list.

Right now this header defines the Field enum (L_i through e8), fieldCount = 16, and the bit() helper, next to fieldName and the label functions. That is why anything that only wants to mark fields in a Failure, or loop over them, has to include the whole naming header. The calculation code now builds Failures with bit masks inside friction callbacks. The form code is moving from its hand-written InputLine table to a loop that asks thermal::reads for each Field. So the enum and the mask helper belong in their own header, thermal/field.h, and this header includes it. Its users then still compile with no edits.

I'm moving the definitions as they are, in the same order with the same uint8_t base. That keeps Field(i) casts and the bit positions unchanged, so stored masks still mean the same fields. Other includes of this header may no longer need it and can switch to the new one; I still need to check each of them. A test should confirm that inputFields gives the same fields in the same order as the old table did, including e3 for wall configurations and e7/e8 for fouling ones.